The generated test assets include no sun object that a mission can place itself with PLANET ... ON. A tour mission that places its own sun has no model to load. Add a glowing sun model to the sky shapes, so those statements can be tested from end to end.

SkyShapes builds two objects today: the inward-facing sky sphere and the bumpy antimatter ball with its luminous "Antimo" surface. A mission that places its own sun names a model file. Without one in the test data, the tours that check PLANET ... ON have nothing to load. The new sun planet would probably also show up in the ship dump's new one-line listing of other simulated items, with its position and radius. I add a third object in the same function and reuse AddBumpySphere. I pass a bump of 0.0 so the ball is smooth, and use 8 by 16 segments. It gets one "SunFace" surface with a warm colour and LUMI 255, so it glows.

The size of the sphere matters little. The comment says the game makes a true sphere of the sun's size as it loads it, though I should check that in the loader. The file is saved as quadsuntest.lwo, and that name has to match what the mission script names. I update the comment above SkyShapes to mention the sun. A test should load a mission that places this sun and check that the item appears with the sun's radius.